In local scale range mode, ticking or unticking a partner in the Geometry tree repaints the parts, but the Min and Max edits keep their old values. They no longer match what is painted. The edits should follow the shown partners whenever they change, and should still leave the user's range alone in user range mode.

Today only onActionCalculate decides how to refresh the range edits. It calls setRangeToGlobal in mode 0 and setRangeToLocal in mode 1 with node visualisation, and skips both for forces in nodes and geodesic distance, which fill the edits from their own display. The Geometry tree handler, onItemChangedGeometry, repaints the partner results and calls onGapScaleVis. Its comment admits that the range edits do not follow yet. Since the local range covers the shown partners, it goes stale. I will move that decision into one public method on the main window, followRangeMode, and call it from both places. Copying the condition into the workspace would let the two copies drift apart. The method returns early without a scene, and does nothing in user mode (mode 2) or for the own-display quantities. onActionCalculate keeps its later setRangeEdits for those. The header needs the declaration. A test should switch to local mode, untick and retick the skin's partner, and check that the edits match minPartPairValue/maxPartPairValue. It should also check that user mode keeps the typed range.